The main window in the Qt front end has several rough edges. Web links clicked inside a pane go straight to the system browser, so they skip the program's own help handling, and the help page can't open links either. The source pane has no right-click way to turn the selected text into a search pattern. The window can be shrunk until controls stop being usable. A help window stays open after the main window closes. Links should go through the help logic, the source pane should offer "use selection as pattern", the window needs a sensible minimum size, and help should close with the main window.

Right now SkinWindow wires each pane's view callbacks in buildPanes. onExternalLink hands the address straight to shell_.open, which bypasses whatever form_->help() does with web addresses. The form's help object is never given a viewer, so help content has nowhere to show in this front end. For the source view, the only extra hooks are onCopied and onFocusLost. The latter calls form_->onSourceFocusLost. Nothing gives the user a way to act on a selection. The constructor sets a default size fitted to the screen but no minimum, so the layout can be squeezed until it breaks. closeEvent hides the about box and tells habits_ the window is closing, but hides no other window we own.

I want the form's help logic to handle external links. So I'll give help() a QtHelpViewer parented to this window, built with a callback that routes link clicks back into form_->help().openWebPage. Then I'll point each view's onExternalLink at that same call. I'll wrap both calls in guarded(*form_, …) like the other callbacks, so an exception turns into the usual error report and doesn't escape into Qt. I'm not calling shell_ directly any more. Presumably openWebPage uses the services' shell internally, but I need to check that it actually opens the address, so links don't stop working.

For the source pane, a small helper, attachSourceContextMenu, will add a context menu whose action passes the selection to form_->useSelectionAsPattern, guarded the same way. It takes the onFocusLost slot in this wiring, so I need to check whether onSourceFocusLost still matters elsewhere, or whether the menu helper now owns that behavior. An empty selection should probably disable the menu item. That's something for the helper to decide. The minimum size goes in named constants, 760 by 520, set before the comfortable default is computed. The default is 1100 by 720 and may be shrunk to fit the screen. Qt's minimum will then win over a smaller screen-derived value, which is acceptable.

On close, I'll find any HelpWindow child and hide it, next to the about box, because a help window parented to us shouldn't linger. Tests should confirm three things: an external link reaches openWebPage rather than the shell; the context action delivers exactly the selected text; and closing the main window hides an open help window. I'll also check that minimumSize reports the constants.